If a FIFO sits where one of the program's dynamic libraries is expected (the interface, tunnel, DVB, Kestrix or TeVii library), loading it waits forever for a writer. The engine then hangs before it takes stop signals or opens its console, and the DVB window hangs while it builds. A link to a FIFO behaves the same way. Anything other than a regular file under a library's name, including a FIFO, a link to one, a device or a directory, should count as no library. The load should fail at once and the program should carry on without that library.

Today the library loader probably passes the resolved path straight to dlopen. dlopen opens the file, and opening a FIFO for reading blocks until some process opens the other end. Nothing here ever does, so the call never returns. Nothing in the loader can interrupt it, so wrapping it in a timeout is no answer. Trying dlopen first and judging the result afterwards is no answer either, since the hang happens before there is any result.

My plan is a check before dlopen: stat the path and load it only if it names a regular file. The stat has to follow links, not lstat, so a link to a FIFO or to a device is judged by what it points at. A link to /dev/zero fails the check, and so does a directory. dlopen would probably reject a directory or device anyway, but one rule covering every non-regular file is simpler and gives the same nullptr result. I will expose the check as its own small function, so it can be tested directly alongside the load. Its verdict on a regular file says nothing about whether dlopen then succeeds. Every library goes through the same load routine, so the engine, the interface and the DVB window all get the fix together. The engine and window tests check that they run on without the library.

The test creates a temporary directory with mkdtemp and points the search directory there, restoring the old one at the end. For each library name in turn, it places a FIFO, a link to a FIFO, a link to a device and a directory under that name. In each case it expects the check to say no and dynlib_load to return nullptr.

Each load runs on a thread via std::async, so a regression shows up as a failure instead of a hung test binary. If a load is still waiting after 5 seconds, the test records a failure and opens the FIFO's write end with O_NONBLOCK to release it, then collects the result. Each entry is removed after its case. At the end, /proc/self/exe confirms that a regular file passes the check.